When a printer job throws an exception inside the device controller's read worker, such as a printer library running out of memory, the worker dies and no result is produced. That job should end as an error with a trace line, and the worker should keep serving later jobs.

Today ReadThread takes a request, marks the state, unlocks, notifies, and then calls processZuzData directly. It passes the returned code to createResult. Nothing guards that call. An exception escaping processZuzData (std::bad_alloc from a library that cannot allocate) leaves the thread function and probably takes the process down with it. At the very least, this request gets no result, and every request queued behind it waits forever. A huge drawn text is one known way to hit this, and that gets its own refusal in the rasterizer. But unforeseen failures still need a backstop at the worker.

I wrap the call in a try/catch on std::exception and start the code at kStateError. That way createResult runs even after a std::exception, and the loop re-locks and continues as usual. I catch only std::exception so what() can go into a TraceError line together with requestId and responseId. The test makes the bridge throw bad_alloc once. It then checks that the first job ends in "error", that the same job run again succeeds, and that the trace contains "job failed: std::bad_alloc".